The real-picture solve test uses the M42 catalogue picture as its first data row. It should use the M33 picture instead. The wait for the solver to finish should also allow more time. This keeps the catalogue test meaningful and stops it timing out on slow solves.

In cataloguePictures_data the first row is named "M42" and loads the "m42" picture with no change applied. I am replacing that row with an "M33" row that loads "m33". This probably means the M33 picture and its expected solution need to be present in the test data, including a matching entry in wcs.csv, which the test compares against. That needs checking before the row swap works. The rows for M44 and M45 stay unchanged. The rotated variants described by the nearby comment probably refer to other pictures, but I should check whether any of them reuse m42.

In cataloguePictures the test waits on the finished signal spy for 600000 ms. A harder field like M33 can plausibly need longer, so I am raising the timeout to 660000 ms rather than restructuring the test or shrinking the search. The assertions stay the same: the outcome must be Solved, with the message shown on failure, and the wcs.csv comparison follows.